When the setup builder compresses files in parallel, memory use is only partly bounded. The number of queued files is capped, but each compressed result is kept whole in memory. Large files can push peak memory high. Results above a modest size should spill to scratch storage so total memory stays predictable.

StartCompressPool builds a CCompressPool from the collected jobs. It passes the thread count and a queue depth of twice the thread count, so at most about two files per worker are being compressed or waiting. Small files below kMinWorkerFileSize never reach the pool because they are compressed on the build thread. The queue depth bounds how many files are in flight, not how many bytes. A worker compressing a big file probably keeps the whole output buffered until the writer takes it, so peak memory grows with file size times queue depth.

I'll give the pool a per-result memory bound of 2 MB as a new constructor argument. Past that, a result goes to a scratch file, which makes the total roughly queue depth times 2 MB. I'm choosing this over shrinking the queue depth, because that would cost parallelism and still not bound large files. CCompressPool's constructor and its buffering have to change to accept and honour the bound. Tests should cover a result exactly at the bound, one just over it that goes through a scratch file and still produces identical output, and cleanup of scratch files after both success and failure.